Several GUI test files each carry their own identical copy of a small helper that finds a named child widget and aborts with "no control <name>" when it is missing. Keeping these copies in sync is tedious and error-prone. The tests should share one definition, with the same lookup behaviour as today.

Right now this test file defines `child<T>(QWidget&, const char*)` in its anonymous namespace. It calls `findChild<T*>` with the UTF-8 name and calls `qFatal("no control %s", name)` when nothing is found. At least three other test files hold the same template word for word. The duplication has no reason behind it, so I'll move the template into a shared test header. I'll include that header here and bring the name in with `using tidewell::app::testing::child`. That way the existing calls in this file, and in files such as the body lookup for "编辑框正文", compile unchanged.

I'm not passing the helper through some broader test fixture. A using-declaration keeps every call site untouched and puts the function under a namespace that says it's test-only. The shared version must keep the exact lookup and fatal message so the test behaviour doesn't drift. The header's include guard and its Qt includes still need checking, as does whether the test build lists it. The real test is the existing GUI tests building and passing as before.